The tutorial pointer on the game object is typed as the survival gameplay screen and is assigned whenever the tutorial is run, so it can hold the survival screen instead of a real tutorial. It should point only at a live tutorial screen and be null otherwise.

Right now m_pTutorialScreen is declared as a CXGameplaySurvival pointer. RunGameplayTutorial copies m_pGameplayScreen into it right after RunXWidget opens the tutorial. The tutorial is only a thin CXGameplaySurvival subclass that sets m_bTutorial, defined in another header. Because the copy runs unconditionally, the pointer can end up holding the survival screen. It also stays set after the tutorial closes, so a stale pointer can outlive the screen it names.

I'm moving the tutorial class into its own header and forward-declaring CXGameplayTutorial here, so the member can take the real type. RunGameplayTutorial will stop assigning it. The tutorial will register itself while it exists and probably clear it when destroyed, which keeps the pointer tied to the object's lifetime.

Every reader of m_pTutorialScreen still needs a look, since it is no longer a survival pointer. A test should check that it is non-null only while a tutorial exists and is null after a survival round and after the tutorial closes.